Setting up the evaluation's piece-square tables is not repeatable. Every call to Init_piece_square_tables adds the piece values again on top of whatever is already in the white tables. So if setup runs a second time, for example on a new game or in a test harness, material is counted twice and evaluation quietly goes wrong. Running setup any number of times should give the same tables. The positional values without material should also stay available, unchanged, after setup.

Today Add_material_and_mirror takes a white table and adds the material value to each of its BOARD_SQUARES entries in place. It then builds the black table as the vertical mirror of that white table. The white arrays are both the source of the positional numbers and the place the result goes, so the first call destroys the original values. Every later call stacks another copy of PAWN_VALUE, KNIGHT_VALUE and the rest onto them. The black tables follow the white ones, so they drift in the same way. The king tables are the only ones unaffected, because they add 0.

I could put a static "already initialised" guard in Init_piece_square_tables. That hides the problem without removing it: the positional values are still lost, and anything that wants to rebuild the tables, say after changing a material value, cannot. Subtracting the old value first is fragile too. So I will give the function a read-only positional source and have it write both output tables. The white table becomes positional plus value, assigned rather than accumulated, and the black table is mirrored from the freshly written white one as before.

The header needs const declarations for the seven positional tables, and the comment there should describe the new split. The existing initialised data in the definitions probably has to move into const positional arrays, leaving the white arrays as plain storage. I still need to check where those definitions live and whether anything else writes to the white tables. A test should call setup twice and check the tables are identical. It should also check that each white entry equals positional plus material, and that each black entry equals its mirrored white square.